When a quote already has arrival and departure dates and I add the room's nightly service (the "Nuitée" one, added to every reserved night), the line always starts at a quantity of 1. I then have to count the nights and correct it by hand. That service should start at the number of nights in the dates entered. Other services should still start at 1.

Today the quote form only installs an add guard on the lines grid. The service picker opens with its default quantity, so nothing connects the stay dates to the new line. The fix is a hook the form gives to the grid, called with the chosen service id, that returns the starting quantity. The grid and picker side probably still needs a setter for that hook and has to use it in the quantity field; I need to check that. I'm putting the decision in the form because the form owns the dates (m_dates->debut()/fin()) and the room (chambre()). Prestation's estAjoutAuto(service, chambre()) already says whether a service is added automatically to each night.

The night count is debut.daysTo(fin). If either date is invalid, or the count is under 1 (including departure before arrival), the quantity is 1. I wrap the database lookup in runUserAction, so a failure leaves the answer as non-nightly and gives 1. I cap the result at 9999 before narrowing it to int. A data-driven test should check 3 for three nights, including a stay across a month end. It should check 1 for a service that is not nightly, for missing dates, and for reversed dates. It should verify both the quantity the picker offers and the Nb cell of the line that gets added.